NameInFolder is defined inside the Windows-only folder code. It mixes the platform-neutral parts (folder path, name, shown path) with building a Windows path. Other platforms and shared code need the same name type without that Windows baggage. The Windows callers must keep working unchanged.

Today the Windows header declares NameInFolder with a WholePath() member. That member joins the opened folder's WholePath() with the name via JoinWindowsPath, or returns the folder's path alone when the name is empty. The type also carries Path() and Sibling(), and the header declares JoinShownPath beside it, none of which are Windows-specific. I want the class to live in a shared header, which the Windows header will then include. The shared class can't know about wide Windows paths, so WholePath() becomes a free function, WholePathOf(const NameInFolder&). It is built from the name's accessors, presumably Opened() and Name() on the shared type; that shared header still needs a check.

Every caller of name.WholePath() has to switch over. In this file that means OpenFoundFile and ResolveBelow. Elsewhere it means FollowLinks, LookAtName, OpenForReading and DestinationFile::Resolve. ResolveBelow still calls top.Path(), so Path() has to stay available on the shared type. The empty-name case must still give the bare folder path. A test should check that WholePathOf matches the old result both with and without a name, and that device paths still start with the \\.\ prefix.